The RTU framer's frame-size limits are named MinFrame and MaxFrame. That does not match the k-prefixed constant style the rest of the field-link code is moving to, and the limits are defined on their own instead of coming from the shared Modbus PDU limits. The framer should expose its limits under the new names, and every test that checks frame bounds should keep compiling and passing.

The framer currently declares MaxFrame as 256, MinFrame as 4 and Capacity as twice MaxFrame, all as its own literals. I am renaming them to kMaxFrameBytes, kMinFrameBytes and kCapacityBytes, and the first two will take their values from rtu::kMaxFrameBytes and rtu::kMinFrameBytes, which come from the PDU header the framer header now includes. crc16 also leaves the framer header, so tests that call rtu::crc16 probably get it through that header now.

The random-lines test refers to these names, so it has to follow. It asserts that every frame it gets from next() has a length between the minimum and maximum, that the CRC over the whole frame is zero, and that pendingBytes() stays below the maximum. The drain helper in the other test does the same checks and also asserts that room() is at least the maximum. The meaning of each check does not change, only the constant names. Once the code builds, the same random-input test should still pass.